The document fuzz targets today compare only instance text. A full load is compared with itself, and a lazy load is compared with a full load of the same file. Neither target checks the inverse reference queries. Nothing confirms that the instances the inverse index reports as referring to an instance, and the attribute positions it gives, match the references those instances actually hold in their values. A stale or wrong inverse index would go unnoticed. This matters most when the index is built lazily. The fuzzers should also catch inverse answers that differ between lazy and full opening.

The shared header for the document fuzz targets currently gives two things: the schemas a load may name, and `instance_texts`, which maps each id to the instance's text and checks that no id appears twice. The targets compare these maps, lazy against full. The inverse side of the model is never exercised. I mean `instances_by_reference` and `get_inverse_indices_by_id`. A missed or duplicated entry in the index would pass silently, as would a wrong attribute position or a lazy path that fills the index differently.

I want two comparable views. The first is the answer from the inverse queries. For every id in the model I take the referrers and the positions. The two vectors must pair one to one, so I check their sizes match. I render each pair as "#referrer.position", sort the list, and skip ids that have no referrers. The second view is computed independently from the values themselves. For every entity instance I walk its attributes up to `attribute_count()` and look at values of three kinds: a single entity instance, an aggregate of them, and an aggregate of aggregates. Every such reference counts, rendered the same way and sorted. The two maps can then be compared with ==, and the lazy result can also be compared with the full one. Building both views from the public API, rather than reaching into the index's internals, keeps the check honest. It also means the index is checked against what users can see.

The edge cases sit in the second view. A held value may be null, or it may not be an entity (a type instance), so I skip it. It may also name an id the document does not hold, or hold under that id a different instance. Counting those would produce mismatches the index is right not to record. So I only count a reference when `instance_by_id` of its id returns that very instance, and I treat a thrown exception as "not held". Instances whose declaration is not an entity are skipped as referrers. I sort every per-id list at the end, so the order of the walk does not matter. I keep duplicates, because an attribute that references the same instance twice in a list should probably appear twice in the index too. If it does not, this check will expose that, and I will need to look at how the index records repeats.

The targets then need the calls. The full-load target's `describe` should fail if `inverse_texts` and `held_reference_texts` differ. The lazy target should check its lazy document against its own held references, and against the inverse answers of the full load, after the existing instance-text comparison. The lazy target's header comment should say it now covers inverse references as well.

The check should hold three things steady: paired sizes from the two inverse queries, equality between the index and the held references, and equality of inverse answers between lazy and full opening.